Asking a documented question sometimes gives an "ambiguous: choose one" answer when there is nothing real to choose. This happens when the matching documented questions all belong to one capability but read the values differently. It also happens when a documented question with no capability (one whose stated outcome is a refusal) matches alongside one that has a capability. The same thing happens in the general reading path when two readings name the same capability. Users should get a single answer in these cases: the solved result, or the documented outcome. An ambiguity should be offered only when different capabilities compete.

In `answer_documented`, when every match agrees on target and values, the code either solves the question's capability or returns the documented outcome. When the matches disagree, it collects the capability keys from `entries`, leaving out those starting with '!', and always returns `Outcome::Ambiguous` with those keys as the choice. That is wrong when all the keys are the same capability, or when there is only one key. The user is asked to choose between a capability and itself. The same flaw exists in `choose_reading`: a later complete reading that `next_rival` accepts is added to `rivals` even if its capability equals `f.capability`. The alternatives then list the chosen capability twice.

The solve path and the outcome path are inline in the agreeing branch, and I now need them from several places. So I'll move them into `solve_documented`, which builds a `Reading` from a match and passes it to `solve_and_answer`, and `documented_outcome`. Both the agreeing case and the new cases then call the same code, and I avoid copying the `read_procedure_target` override.

Keyless matches need their own rule. A documented question with no capability has no value slots. If it matched, it was asked as documented, so its stated outcome should win over an ambiguity. There is one refinement. When exactly one capability key is in play, the keyed question reads the same words with other values. Solving it may give the capability's own reason, for example refusing an input it cannot hold, and that is more informative than the generic documented text. I'll solve the keyed match. I return its result only if the keyless question states an outcome and the result's "outcome" string equals `outcome_text` of that outcome. Otherwise I return the documented outcome. With several keys, or when the outcomes differ, the documented outcome stands. I considered always preferring the solved result, but then a solve that succeeds or fails for some unrelated reason could override the documented answer.

When nothing is keyless and fewer than two keys remain, the disagreement is only about how one capability reads the values. I'll prefer the match whose documented tokens equal the asked tokens raw for raw. `asked_verbatim` compares lengths and then each `raw` against the stripped tokens. If none matches exactly, I fall back to `first`. Only two or more keys reach the Ambiguous result. Edge cases: `keys` might hold the same key twice. That depends on how `entries` is built and still needs a look, and if it does, `keys.size() < 2` would not catch it. A keyless match with no stated outcome falls back to `UnrecognizedFormat`, as before.

In `choose_reading`, the simplest fix is to erase `f.capability` from `rivals` after collecting them. Then a same-capability rival never becomes an alternative, the first complete reading is solved, and rivals from other capabilities keep their order.

The related change to number input keeps the written text of values beyond the float range, so that a refusal repeats what the user typed and not a NaN. That is probably what makes the capability's own reason worth returning. For tests, `ChooseReading` should check that two readings of `hydrostatic_gauge_pressure` are SOLVED with that capability. Documented-question tests should pin down four things: a one-capability disagreement solves, preferring the verbatim question; a keyless match returns its documented outcome; the keyed refusal is used only when the outcomes match; and two distinct capabilities still give Ambiguous.